Callers that open the FrmWonbu and FrmWonbuSe lookup windows each spell the form name as a string literal. A typo or rename would silently break opening them. Each window should have one shared name that registration, its own object name and callers all use. The unused private text helpers on TFrmWonbu should also go.

Today the name "FrmWonbu" is written out in the TFrmWonbu constructor's setObjectName call, in registerLookupsWindows, and in TFrmSaleShop::openRegisterLookup. Nothing ties these spellings together, and TFrmMain::FormOpen looks windows up by that string. I'll give each form class a static constexpr FormName and wrap it in QLatin1String wherever a QString is needed. I'll do the same for TFrmWonbuSe and TFrmMoveCalc. A templated Open<Form> on TFrmMain can then cast to the concrete class. The sale shop's lookup path should keep casting to the TRegisterLookupForm base, because a test may register a double under the same name.

TFrmWonbu's text and setText helpers find a QLineEdit by object name. They probably have no callers left, so I'll delete both the declarations and the definitions. The FormCreate wiring also needs controls.persons set to ui->Persons before it goes to SetUpLookup. A test should check that a window opened by FormName comes back with that same object name.